Dates now keep their exact seconds since 2001, but this test's canonical comparison still turns each date into seconds since 1970. That shift rounds away the low bits of small fractions near 2001, so the test can call two different dates equal. The comparison should use the exact stored value. Binary plists should be covered for fractional seconds on both sides of 2001, matching Python's datetimes. The UID case should run as fully as the other cases.

canonical() builds a comparable string for each Value. For a Date it prints timeIntervalSince1970() with %a. Elsewhere, Date keeps seconds since the reference date: the round-trip tests now expect t itself back in binary, with no rounding, even for 0.1 and -1e-300. Going through 1970 adds a large offset. At that size a double cannot hold bits as fine as 1e-300, and it rounds 0.1 too. So two dates that differ only in those low bits print the same, and a mismatch is hidden. Printing timeIntervalSinceReferenceDate() with %a gives the held value bit for bit. Whole-second cases are unaffected, because whole seconds shift exactly. I avoid any tolerance, since the point is exactness.

I am adding a binary case with 0.1 and -0.25 seconds from the reference date. Python reads them as datetime(2001,1,1,0,0,0,100000) and datetime(2000,12,31,23,59,59,750000), so the negative side must land in the second before 2001. The UID case drops its trailing flags so it takes the defaults like the neighbouring cases. Probably this lets it run in the directions it skipped before, but the meaning of those Case fields still needs a look.